The shop's new change log needs to write record text and rows exactly the way the spreadsheet export does: UTF-8 from code page 437, trailing blanks dropped, formula-like text guarded, cells quoted, CR LF endings. Today that formatting is private to the export code, so nothing else can match it.

In the export code, value_of builds a text cell inline: it converts the bytes with utf8_text, cuts them with without_trailing_blanks, and wraps the result with as_text_cell. csv_row joins csv_field values with commas and ends the row with CR LF, but it sits in the anonymous namespace. The change log being added beside the data files probably wants the same cells and rows. Copying those few lines into it would let the two drift apart, so a shop owner could open two files that show the same record differently. Instead I give the header a text_cell taking raw code page 437 bytes and a public csv_row over a std::vector of strings, which means including <vector>. value_of then calls text_cell, and csv_field stays internal because only csv_row needs it.

Export output must not change. A test should pin down that text_cell converts code page 437 to UTF-8, drops trailing blanks, and puts an apostrophe before text a spreadsheet would read as a formula. It should also check that csv_row doubles embedded quotes, separates cells with commas, and ends with CR LF even for an empty row.